The pipeline's Python parameter bindings (`parameters`, `parameters_view`, `set_parameters`) are registered in their own small function, apart from the rest of the class's methods, and are written in a different style. I want them registered together with the rest, with no change to what Python users see.

Today `register_parameters` binds three things on the class. `parameters` is a read-only property that returns a copy of `st.parameters`. `parameters_view` returns `parameter_entries` built with `rt().parameter_record`. `set_parameters` takes `new_parameters`. These calls are spelled `pyclass::...`. Right below it, `register_reach` declares the alias `pc = orvane::pyclass` and registers `explain` and the other methods. Keeping two functions with the same signature, both writing to the same `cls`, splits one class's interface for no real reason. I am moving the three bindings to the top of `register_reach` and writing them through `pc::`. I am not keeping a separate function that `register_reach` calls, because nothing else needs the split.

Whatever registers the class probably calls `register_parameters` too, along with any declaration of it. That call has to go. If it stays, linking fails, or the properties get defined twice if a copy of the function survives. Names, argument names, docstrings and lambdas stay the same. A test should check that `parameters` still returns a copy, so that mutating it does not touch the pipeline. It should also check that `parameters_view` and `set_parameters(new_parameters=...)` behave as before and keep their docstrings.